The global "dataArray" settings are read from the JSON twice: once when the request is checked and again when it is applied. The two readings can drift apart. What gets applied should be exactly what was checked, with the same results for absent, mistyped or non-object input.

Today validateGlobal pulls pdns, sdns, leasetime, domain and iftype through textMember. parseGlobalSettings then walks the same document again with memberFlag, memberText and the copyMember template from this header. Each path has its own idea of what counts as a usable string. I want the request reader to read these members once into the request. It should also note the first member whose text holds a NUL. Validation then refuses that member as "dataArray.<name>" with "contains a NUL character", and applying only copies the texts it was given. A small local helper in the apply code can cut a text to the field's width, so copyMember here has no caller left.

So this header loses copyMember, along with the stddef.h and orvath_common.h includes that only it needed. The json members source has to include orvath_common.h itself. Any file that got orvath_common.h only through this header still needs a look. Tests should pin down several cases. Absent or wrong-typed members leave their fields unchanged. A non-object root logs and applies nothing. A NUL inside any of the five texts is refused by name. Valid values land in globalConf, with the lease time still given in minutes and stored in seconds.